The speech-speed control checks a requested pace against the stored setting's allowed range, not against what the parrot can actually read at. The accepted paces should follow the parrot's own limits, so the stored setting no longer has to mirror them.

Today setSpeechSpeed looks up the "sspeed" key in SettingKeys and rejects any words-per-minute value below its minimum or above its maximum. It also ignores a value equal to m_state.speed. The test file asserts that the key's minimum and maximum equal SpeechPace::kSlowest and kFastest, so two places carry the same range. The stored setting is now meant to keep whatever value it is given, even 9999, and the parrot clamps whatever pace it receives. That means the key's bounds stop being the right gate. I'll ask SpeechPace::clamped directly and accept a value only if clamping leaves it unchanged. The equality check against m_state.speed stays as it is. I'll drop the SettingKeys include and add SpeechPace.h.

On the test side, the min/max static_asserts go. The firstRun == kNormal check stays. The out-of-range "sspeed" fallback rows become a single "9999 kept" row, and a non-numeric value like "fast" should still fall back to 150. It would be worth a test that setSpeechSpeed ignores values that clamped changes. It should also cover that values at the clamp boundaries are accepted and saved.